sgi_write accepts an image of any sample type, but it writes every sample as a single byte. An image with two bytes per channel therefore comes out as a file with its samples cut to their first byte. Writing such an image should fail cleanly with -1 and leave no file behind. One-byte images, run-length or verbatim, should keep being written as before.

Today sgi_write rejects only a null path, image or data pointer, and zero dimensions. It then writes a verbatim planar file. Nothing looks at image->type, so a type with a bytes-per-channel of 2 (or 0, or 4) is written anyway, and the wider samples are cut down to one byte each. The low byte of type holds the sample size, and the high byte is the run-length flag. The writer always produces verbatim output, so the flag can be ignored. I'll extend the early return with a check that (type & 0xFF) equals 1. Because it comes before any file is opened, a refused type leaves nothing on disk. I prefer refusing to widening the writer, because the writer only ever produces one byte per channel.

The header comment for sgi_write should say that -1 without a file also covers other sample sizes. The test should loop over the types 0x0002, 0x0102, 0x0000 and 0x0004, expecting -1 and no file. It should also check 0x0101 and 0x0001, expecting 0 and a file. I'll remove the output file before each case so the existence check stays meaningful.